The test sources and the writer helpers do not follow one consistent layout. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. At least one statement in the hostile-input tests runs past the line-length limit. Running the formatter with the project's current settings rewrites these files, which clutters unrelated reviews and makes any format check fail.

The files should be brought in line with the formatter's output so they stay stable when it is re-run. No test or helper may change what it does.

These tests feed malformed movie data to the loader: truncated tags, fields that run past the tag end, huge counts, duplicate ids, wrong character kinds, nested sprites, unknown filters, the record budget, and random mutation. Their layout differs from what the formatter produces. Every free function and every TEST body opens its brace on its own line, including the withTags helper. Trailing comments are separated from the code by a single space, and the closing namespace comment follows the brace by one space. In DuplicateIdsKeepTheFirstDefinition, the m.tag call that passes a literal DefineBitsLossless byte vector is long enough to exceed the column limit.

The cause is a mismatch between the formatting rules and the files. The rules now attach opening braces to function signatures, want two spaces before a trailing comment, and enforce a line length. The files predate that style, so each formatter run wants to rewrite them. That noise would then turn up in whatever change touches them next.

I could fix only the lines that break the column limit, or change the formatter settings back to match the old layout. Neither seems right. Putting function braces on their own line would keep this file at odds with the rest of the project once the new style is in place. Partial hand edits tend to drift from the formatter's output. So I apply the formatter's result to the whole file, and in the same pass to the writer sources (ShapeBuilder, FillStyle::gradientBox, MovieWriter) and the geometry tests. That way the tree settles in one step, not file by file. This is a purely textual change: no token other than whitespace moves, apart from the long call being split across lines.

A few spots need a closer look.

- In ReferencesToMissingOrWrongKinds, four consecutive statements have aligned trailing comments. Going to two spaces before the comment shifts the whole column by one, and the alignment has to stay intact so the block still reads as a table.
- In the long m.tag call, the byte vector wraps after the first argument, with the continuation aligned under the open parenthesis. I have to check that the byte values and their order are untouched, because that zlib-compressed payload is exactly what the duplicate-id check relies on.
- The designated initializers (for example the place options in UnknownFilterKeepsThePlacement and the version option passed to movieBytes) should stay on the lines they are on now.
- The lambda inside winding in the geometry tests keeps its attached brace.
- The closing "} // namespace" becomes "}  // namespace" both here and in the writer's anonymous namespace.

Nothing outside formatting has to change. The test names, the ErrorCode values they check, and the helper signatures (withTags with its default version of 10, shapeFrom with its default version of 3) stay as they are. No header or build file needs editing for this, though I should probably check whether other sources in the tree also need the same pass, so the formatter is left with nothing to do.

No new test is needed. What matters is that the existing suite behaves exactly as before. The Hostile cases should still report MalformedTag, DuplicateCharacter and WrongCharacterKind where they do now. The mutation test should still get through its 1500 files. The Geometry cases should still produce the same paths and winding numbers. Re-running the formatter on these files afterwards should produce no further edits, and that idempotence is the real check that the change is complete.